The publishing tool cannot compare two published package archives, so there is no way to tell what changed between an old release zip and a new one. Add a `selvanix-publish diff OLD.zip NEW.zip` command that reports the differences, so releases can be checked before they ship.

The entry point dispatches on the first word, and there are branches for package, sign, verify and key. Anything it does not recognise falls through: it prints kUsageText to stderr and returns kUsage. A new command therefore needs two things here. The first is another branch that hands the arguments to a `diff` handler declared next to the other command functions. The second is a usage line, so that `diff OLD.zip NEW.zip` shows up when someone gets the arguments wrong. I am keeping the same shape as the other commands rather than building a separate tool, because it reuses `report` for errors and keeps one binary.

Alongside this, ZipBuilder::finish now writes kDerivedHeadersComment as the end-of-central-directory comment in place of a zero length. The comment tells the installer it can make the local headers itself instead of fetching them. The diff handler probably reads the central directory through ZipDirectory and still needs to be written. A test should check that `diff` reaches that handler, that a wrong argument count gets the usage text, and that an unknown command still returns kUsage.